Each calculation can work out the factors of the same number more than once, since the greatest common factor is found several times on related numbers. Now that much larger whole numbers are handled, this repeated work matters. Within one calculation, each number should be factorised and listed at most once.

FindGcf probably builds a fresh factor list, in the form of FactorsA, for FirstNumber and SecondNumber every time it runs. Calculate calls it more than once, and often with a number it has just factorised. I will give Module1 a small private store of lists, keyed by the number. FactorList returns the stored list when one exists, and makes and stores one when it does not. Calculate clears the store at its start through ForgetFactorLists. That keeps the store tied to one calculation, so it cannot grow across calculations. I keep a plain vector and search it in order rather than using a map, because a calculation lists only a few numbers.

Forgetting only resets listed_count_. The entries and their vectors stay allocated, so the next calculation reuses that storage. Reset still rebuilds the whole object, which empties the store. The header probably needs vector and cstddef included, and FindGcf must be changed to go through FactorList. Tests should check that Gcf and Lcm are unchanged, and that a number listed in one slot and then in the other gives the same result. They should also check that lists made before a ForgetFactorLists are never returned after it, even though their storage is reused.